When leaving the table map step, any existing destination table that has no stored field map gets mapped silently. A name-based map is written into the session as if the user had configured it, and the row then reads "mapped". The run already maps such tables by name itself, so this stored map is redundant and misleading. The step should leave the map empty and show the row as mapped "by name". It should refuse to continue, naming the table, only when no column would match by name.

Today CheckOptions in the table fields-config column controller handles a row whose stored fields map is blank by calling PointAt, running FieldsMapper().AutoConfig(source) and refreshing the row state. The test therefore expects "mapped" and a stored "-1;id;id;;0|…" string for orders_2023 after btnNext. That stored map is something the user never asked for. The run already maps a table without a stored map by name, so the check should only predict whether the run would copy anything. It should not write options. I'll add MapsSomeColumnByName(row). It reads the source and destination column names from the connected dictionaries using the chosen schema names and runs TAutoMapper::MapFields. It is true if any entry is >= 0, and also true when either dictionary isn't connected, because then there is nothing to judge. When it is false, the step refuses with "please config table #N source fields" via RefuseAt. Only column names are read, not the table structure.

I also set the mapper dialog's header labels to table terms, since both sides are tables here. In the test I change the expectations to "by name" and an empty GetFieldsMap. Then I pin the refusal. I recreate orders_2023 with columns a, b, c, d, none of which matches a field name, pick rbReplace, and click next on kMap. The message should be "please config table #1 orders_2023 fields" and the wizard should stay on kMap. The existing check for entries chosen without a source or destination still applies to stored maps.